The atomic-write tests check too little about what a commit leaves behind. After a successful commit they only assert that no dot-prefixed file is left in folders a and b, plus one separate check that the failed a/5 is absent. A temporary or old-version file with any other name would pass unnoticed. The rollback test also compares the two folders with two separate before/after snapshots built from repeated path code. I want the tests to require that a commit leaves exactly the target files in those folders and nothing else, and to state the rollback comparison compactly.

In the rollback test I snapshot folder a and folder b separately with `entries(m_dir->filePath(QStringLiteral(...)))` into `beforeA` and `beforeB`. After the failed group write I compare each folder against its snapshot. In the durability test I read every target back and check that `a/5` does not exist. I then join both listings into `left` and assert that its `^\.` filter is empty. That last check only finds leftovers whose names start with a dot. If the implementation ever named its temporary or backup files differently, or kept the old version next to the target, the test would still pass. The `a/5` check covers one specific file and nothing more.

The stronger claim is simple: after the commit, a and b together hold exactly the targets. The `entries` helper already lists hidden and system entries and skips dot and dot-dot, so counting the joined listing catches every leftover. That means any temporary, any old version, and the failed `a/5`. So I compare the combined size against `names.size()` and drop both the dot filter and the separate `a/5` check. A short comment says what the count rules out. Comparing against an exact expected list of names is an option, but the readback loop already proves each target exists with the new content, so the count is enough.

Both tests need the same "list a then b" logic, so I add a small const helper `inAAndB()` to the fixture. It returns `entries` of a plus `entries` of b. The rollback test then takes a single `before` snapshot and compares `inAAndB()` against it. `entries` sorts by name and the concatenation order is fixed, so comparing whole lists stays deterministic. Folding two comparisons into one loses only the detail of which folder differed, and the failure output still reports how the lists differ.

One edge case: `entries` does not recurse. The count only matches if every entry in `names` sits directly in a or b, so I still need to check the data rows feeding that test. Afterwards `QRegularExpression` may no longer be used in this file. I should check whether its include can go.